The function that writes a list of text lines to a file has grown into one long body. It encodes the lines, enforces the size limit, checks what sits at the target name, writes unbuffered, carries over the old owner, group and mode, and commits. All of this is interleaved with platform conditionals and shared early returns, which makes it hard to read, review or change one step safely. I want it split into clearly separated, documented steps. The function's behaviour, its error messages and its signature for callers must stay exactly as they are.

Today WriteTextLines does everything in order inside one body. It picks Latin-1 unless some character needs UTF-8, appends CR LF to every line, and refuses output larger than maxBytes with a message giving the limit in KB. On Unix it stats the name, refuses anything that is not a regular file, reports a dangling link, and checks the folder through FolderNotWritable. It then opens a QSaveFile unbuffered and writes all the bytes. When it is replacing a file, it fchowns to the old owner and group and fchmods to the old permission bits, and finally it commits. The Unix-only state, the `stat old` and the `replacing` flag, is declared inside an `#ifdef` in the middle of the function and used much further down. That spread is most of what makes the function hard to follow.

I want one helper per step, in an anonymous namespace, and WriteTextLines reduced to a short sequence. EncodeLines returns the bytes. FitsTheBound applies the limit. CheckTarget fills a small WriteTarget with what is being replaced. WriteBytes, KeepOwnerAndMode and PutInPlace do the rest. I could instead keep one function and add comments, but the comments already exist and the interleaving stays. Splitting also gives each comment a natural home above the function it describes. WriteTarget carries `replacing` on every platform and the `stat` only on Unix, so the conditionals stay in CheckTarget and KeepOwnerAndMode rather than in the caller.

The order has to be preserved exactly. Encoding and the size check come before anything touches the file system, so an oversize write leaves the target untouched and no temporary file is created. The QSaveFile is constructed only after CheckTarget succeeds, and the caller chains WriteBytes, KeepOwnerAndMode and PutInPlace with `&&`. That means commit only happens after every byte is written and the ownership step succeeded. Each failing step still calls cancelWriting where it did before, so no partial temporary file replaces the old one.

There are a few edge cases to keep. In KeepOwnerAndMode, the old code guarded both the chown and the chmod with `replacing &&`. Returning early when not replacing is equivalent, and a new file still gets the saver's default ownership and mode. The chmod must stay after the chown, because changing the owner clears the set-user and set-group bits. The EPERM fallback that keeps only the group must be carried over unchanged. On non-Unix builds KeepOwnerAndMode ignores its parameters, so I mark them with Q_UNUSED to avoid warnings. In CheckTarget the errno checks have to use the same errno as before. Nothing should run between the stat and the `errno != ENOENT` test, which the move keeps intact. The parts of the target check that sit between the regular-file test and the folder test move over verbatim, with `old` and `replacing` reached through `target`.

Nothing outside this file should need to change. WriteTextLines keeps its signature and all helpers are file-local. I should still grep for callers to be sure nothing relied on anything incidental.

Since this is meant to be behaviour-preserving, the existing tests for this writer should pass untouched, and I'd make sure they cover every branch. Those are Latin-1 versus UTF-8 output and CR LF endings, the size-limit message and an untouched target when it fires, and refusal of a folder or device at the name. They also include a dangling link, preserved permission bits on replace including a read-only file, and a fresh file when nothing existed.